After a document is saved through this save path, the editor does not record that moment as the saved state. Undoing back to the saved text still shows the document as modified. It should behave like a normal local file: the text just saved is the clean baseline that undo returns to as unmodified.

On a successful save, TovDoc::OnSaveDocument currently only calls SetModified(0) and returns true. That clears the wxWidgets document's modified flag. It does not tell the Scintilla control where the save point is, so Scintilla's own dirty tracking still measures from an older baseline. Editing and then undoing back to the saved text probably leaves the view reporting the document as dirty, or does not report it as clean again. The document-level saved state is also left unset here.

I'll add the Scintilla SETSAVEPOINT message code (2014) to the existing local enum, next to the other raw message IDs. On success I'll send it through view->Send, guarded by view and view->GetStc() so a missing control causes no crash. I'll also call SetDocumentSaved(true) before SetModified(0). This keeps the approach consistent with how the file already sends raw messages instead of adding a wrapper. A test should save, edit, undo, and check that the document reads unmodified. It should also check that a failed save sets no save point.